The lines list in the main window sometimes fails to notice that the converter replaced its lines: when the new list looks like the old one, the rows are not rebuilt and the view does not scroll back to the top. A replacement should always rebuild and scroll.

Today LinesModel::reload guesses whether the lines were replaced. It compares the current row count and the address from lines().storage() with what it last recorded in rows_ and shownLines_. If both match, it only repaints. ContentView::refresh scrolls to the top only when reload reports a rebuild. The address test is fragile. A new list can probably sit at the same address as a freed one, or two empty lists can share a null storage. Either way, a real replacement with the same row count looks like a repaint. Only the view model knows which property is about to change, so I want announce to name it.

I am adding a Property enum. The subscribe overload that takes a property is new, and the no-argument overload stays for other subscribers. ViewModelObserver merges several notices into one queued changed signal. It has to OR the lines flag across all of them and clear it when it emits, so that a later signal starts fresh. reload then takes that flag directly and drops shownLines_. The first refresh from the constructor passes false.

Tests should check three things:
- Replacing lines with a same-length list rebuilds the rows and scrolls to the top.
- A change to content alone only emits dataChanged.
- Several notices in one operation, one of them lines, yield exactly one changed(true), and the next signal reports false unless lines change again.